The parameterised contract tests for the simulated stage only ever run against a QT3 controller. The other makers now have real drivers, covering Prior, Suruga, the Sigma families, Hirox and the CP-310/CP-500. Each of them should face the same contract, so that a regression in any one driver is caught. The test must also allow for controllers whose positive jog runs toward the minus side. Without that, a stage that jogs correctly in its own direction would be reported as broken.

Today the kMakers table in the contract test holds one entry, QT with the QT3 model, 3 axes and 4, and every capability flag true. Every TEST_P therefore exercises only that driver. The maker registry now routes Prior, Suruga, Sigma and Hirox to their own driver classes, and CP310 also gets a driver with no list entry. Those drivers go untested by the shared contract. I want one row per controller model. Each row gives its maker type, model string, axis count, the second numeric field, and the limitQuery, setsPosition and garbageStatus flags as each controller actually behaves. For Sigma, the Mark-102 differs from the FC-101G and the SHOT models.

One contract assumption breaks. AJogRunsUntilStopped expects the X position to end up positive after a jog of +1. Prior's controller runs that jog toward minus. I could special-case the Prior maker inside the test, but that hides the fact in the test body. Instead I'll give Maker a jogSign field that defaults to 1, so every existing and new row stays positive unless it says otherwise. Prior sets it to -1, and the assertion checks position times jogSign greater than zero. The check that the position stays still after the stop stays unchanged.

The rows for the CP and Hirox variants have to match what the simulator and drivers really do. For example, Hirox has limitQuery false and the CP models have garbageStatus false. A wrong flag shows up as a contract failure rather than a silent pass. The tests should confirm each row through every contract case, with the jog direction pinned down per maker.